Both setup areas carry the same module identity: a GID, a main channel and a reserve channel. Each area declares these separately, and callers pass the three around loose. I want them handled as one unit that both areas share, so the two areas cannot drift apart and size and encode code stays simple.

Right now LocalArea holds gid, main and reserve as its own fields, and ExternalArea repeats the same three. The encoder already treats them as a group, since ModuleRecordsSize and EncodeModuleRecords each take gid, main and reserve as three separate parameters, and every caller has to spell out area.gid, area.main, area.reserve. I'll pull the three into a shared struct with a defaulted operator==, and both areas will hold it as a module member. This is better than keeping parallel fields and adding helpers, because the type itself then guarantees that both areas hold the same thing. It also lets the settings side build the whole group in one place, with a reader that returns GID, then main, then reserve. That reader's header then needs the setup-areas header instead of module_records.h.

Anything that touches area.gid, area.main or area.reserve has to switch to area.module, and that probably includes other readers and tests I still need to look at. Because the areas compare field by field, equality has to stay the same, which the defaulted operator== on the new struct keeps. A test should check that Encode and EncodedSize give the same bytes and the same size as before for both areas, and that the label order stays GID, channel 0, channel 1.